The switch in HueToRgb puts each case label and its return statement on one line, which does not match the project's formatting style. Put each case body on its own line so the function reads consistently and passes formatter checks. Behaviour must not change.

Right now HueToRgb computes f from h and p, q and t from value, saturation and f, then switches on sector. Cases 0 through 4 and the default each return a three-component Colour on the same line as their label. That compact form is probably what the configured formatter rejects, since it breaks short case bodies onto their own lines. A formatter run or a style check would keep flagging this function until it matches.

I'm splitting each label from its return and indenting the return one level. I could reorder or refactor the sector mapping at the same time, but mixing logic edits into a formatting pass makes review harder. So I'm leaving every returned triple, the sector order, and the default fallback exactly as they are. Nothing else should need changing. Existing colour-conversion tests, if any, should still pass unchanged. A formatter check on this file should now come back clean.